The request-body fuzz target no longer matches how PrintImage handles a body. Saving now writes into a file the caller holds and reports whether it refused, and the old comma-splitting helper is no longer used on that path. The target should build against this again and keep checking the decoder on every comma-separated piece. It should also fuzz the new reader that takes a picture's size from its header bytes, since that reader now sees untrusted request data.

Today the target calls SaveImagePayload(body) and cuts the body into pieces with SplitString(body, ","), comparing Base64Decode on each piece against test_support::ByteAtATimeDecode. SaveImagePayload now takes a HeldImageFile& and returns an optional PrintRefusal. It decodes the text between the first comma and the next one where it lies, without splitting the body, so the payload path no longer depends on split_string.h. I drop that include and pass a HeldImageFile held in its own block, so the file is closed as soon as the save returns. I ignore the refusal because the body is arbitrary and refusing it is a fine outcome.

To keep the per-piece decoder check without the helper, I walk the commas inline: start at 0, take the text up to min(find(',', start), size), then step past the comma. The loop runs while start <= body.size(), which keeps the pieces SplitString gave. An empty body yields one empty piece, and a trailing comma yields a final empty piece. The image code now gets a picture's size from MeasureImage on the bytes rather than from CImage, so I feed it the raw body too. Any input must be taken without crashing, and a size it returns must not have a negative width or height. The optional is named size inside the if, which shadows the size parameter only within that if; the round-trip check after it still uses the parameter.